The plug-ins' update check can only be seen by signing in, and nothing lets anyone run it on demand or aim it at local documents instead of the maker's server. zandrel-host should get a `check-updates` subcommand that runs the check, prints each alert and answers it. zandrel-tool should get a `version-compare` command. Mistyped commands should list the new names too.

The command-line mistake tests pin the exact stderr text for unknown names in zandrel-host, and the part of it that lists the commands in zandrel-tool. For zandrel-host they expect "(subcommands: duplicate, templates, users)" after 'templtes', 'Users' and 'frobnicate'. For zandrel-tool they expect "(commands: ftp-put, json2xml, layout-solve, urlencode, xml2json)" after 'bogus'. These lists come from the registered commands. Once `check-updates` is registered in the host and `version-compare` in the tool, both messages change, so these expectations must change with them. In the host the new name goes after `users` because it is registered after `users`. In the tool list `version-compare` sorts between `urlencode` and `xml2json`.

I am keeping the whole-message comparisons rather than loosening them to substring checks on the suggestion. They are what catches a command that is registered but missing from the hint, or listed in the wrong place. The suggestions themselves should stay as they are: 'templtes' still points at `templates` and 'Users' at `users`. 'frobnicate' still gets no suggestion, so `check-updates` must not turn up as a near match for it. The behaviour of `check-updates` belongs in its own test, which runs against a local HTTP server. Any suite that signs in must point the update check's document addresses at nothing so that no test reaches the network.